Reading an integer from text is done once for every cell of a picture, and almost every text is a short run of plain digits such as a cell's coordinate. Each read still costs a call into another source file. The common case should cost as little as possible, and every text must give exactly the same answer as it does today.

Today TextToInteger is defined in the source file. It begins with a fast loop over up to 9 leading ASCII digits and returns that value when it read at least one digit and fewer than 9. The byte after them must be absent or below 0x80. Otherwise it falls through to LeadingInteger and the full-width handling. Because the definition is out of line, callers cannot inline even that short loop. My plan is to keep the fast loop as an inline definition in the header and move the rest into a separately declared out-of-line function that handles any text from its start. Moving the whole function inline would carry LeadingInteger and the full-width logic into every caller, so only the hot prefix goes inline. The header cannot reach the source file's IsDigit helper (probably file-local), so it compares against '0' and '9' directly.

The bounds must stay exact. Fewer than 9 digits keeps the value within int32. An empty text, a leading sign or space, 9 or more digits, or a terminating byte at 0x80 or above (which may begin a full-width digit) all go to the general path. That path re-reads from the start, which is harmless. Tests should pin down "64", "12.19", " 64", "-5", "", a nine-digit text, and digits followed by a full-width digit, so each matches the earlier answers.